The keypad-script screen dump decides how any text view appears by guessing from its type and read-only state, so the dumper carries message-box knowledge. Message boxes should describe their own dump, still showing the message as its plain lines.

Today `dumpWidget` checks each widget that gets past its earlier branches, such as the `QLineEdit` one, with `qobject_cast` against `QTextEdit`. A read-only one is written out line by line with no prefix, on the theory that it is a message. An editable one gets a "[text] " prefix on each line. That ties the generic dumper to one dialog's layout, and any other read-only text view would be dumped as if it were a message. Since there is a `Dumpable` interface with `dumpTo(DumpWriter&)`, the message box's text view can say for itself what it shows. I will give `MessageBox` a small private `QTextEdit` subclass that also inherits `Dumpable` and writes each line of `toPlainText()` split on '\n'. Then I will drop the `QTextEdit` branch and its include from the dumper.

I still need to check that `dumpWidget` consults `Dumpable` before its type checks, so the subclass is reached. I also need to check what an editable `QTextEdit` now produces, since nothing gives it the "[text] " form anymore. Splitting stays the same, so a trailing newline still yields an empty last line. A test should pin that a message box's dump still lists its lines, unprefixed and in order.